When a save is stopped partway, the console note about the complete copy says only that the copy holds "the complete map it was writing". It should tell the user that this copy is the newest complete map, so they know it is the one to recover.

Today ReportSaveLeftovers prints, for a complete leftover, that the save of the path was stopped and that "the complete map it was writing is in" the copy. The reporting is being broadened. Leftovers can now be found through any name of the file, and a temporary of unknown completeness gets its own sentence. The complete-copy sentence is reworded as well. It now says the copy holds "the newest complete map, the one it was writing", and it can name the other name the save went through. This shell test checks the console text after an open beside a stopped save's copy, so its expected substring has to follow the new wording or it fails.

I only change the expected text. The test stays the same otherwise: prompts are all used, the console is visible, and the named copy opens. In this test the save went through the same path, so the plain "A save of <path>" prefix applies. The expected string is split across lines, ending with the copy's path and a period.